A row appended through a dataset and posted keeps a null ID, because the database trigger assigns the key and nothing reads it back. Editing or deleting that row before a reopen then matches nothing. Separately, an update that finds no row is silently accepted, so the user's edit is lost. New rows should carry their real key, and updates of vanished rows should be refused.

Today post() sends m_insertSql or m_updateSql through runWrite and moves to Browse no matter what happened in the database. Table datasets insert every column, so ID goes out as NULL and the trigger fills it in. The in-memory row never learns that value. A later update or delete of "ID = :OLD_ID" then hits no row, and nothing reports it. Re-selecting the whole dataset after each insert would fix the key, but it is heavy and loses the current position. Asking the insert for "returning ID" is cheaper. After an insert I copy each returned column, matched by name through fieldIndex, into m_rows[m_current]. I skip columns the dataset lacks, and I do nothing if no row comes back, so inserts without a returning clause behave as before.

For updates, the write query needs to report its affected row count, which means a new Query::affectedRows() backed by the statement's getAffectedRecords. If the count is 0, I throw a DbError before clearing m_original, so the row stays in edit and the user can cancel and refresh. configureTable has to append "returning ID" to its insert SQL.

Tests should check two things. First, a freshly posted row has a non-null trigger ID and can be edited and then deleted at once. Second, editing a row that was deleted underneath it makes post() throw while the dataset is still editing.